Every "add" method in the CdbLoggers database layer (labels, device types, devices, device labels, device variables, and others in sibling files) builds its insert statement the same way. Each one picks an ID placeholder that cannot clash with the values, spells out "insert into TABLE (ID, …) values (…)", and hands the result to the ID-generating procedure. That boilerplate is copied in each method, so a mistake in one copy is easy to miss. Each add method should only say which procedure, table, columns and values it uses. The generated SQL and the commit behaviour must stay the same.

Right now each Add method in this file (AddLabel, AddDeviceType, AddDevice, AddDeviceLabel, AddDevVar) does three things itself. It calls IdPlaceholder on the already-formatted values string to get a token like "%id%" that does not occur in the values. It concatenates "insert into TABLE (ID, COL, …) values (" + placeholder + ", " + values + ")" into m_query. Then it calls InsertWithNewId with the generator procedure name, the query, the placeholder and a commit flag. Only the procedure, table, column list, values and flag differ between methods. The same pattern appears in the actions/users file and the templates file, so it repeats widely.

I want one member helper on CdbLoggers, InsertRow(procedure, table, columns, values, commit). It computes the placeholder and assembles m_query exactly as today, with ID as the first column and the placeholder as the first value. Then it calls InsertWithNewId. A free function in the cdbloggers namespace would not work, because the query goes into m_query and InsertWithNewId is a member. I keep m_query as the store so anything that reads the last query, for logging for instance, still sees the same text. I take table and columns as wchar_t pointers because every caller passes literals, and I wrap the first piece in std::wstring so the concatenation compiles.

The placeholder must still be chosen from the values alone, as now, since those are what could contain a clashing "%id%". Table and column names are fixed literals, so leaving them out of the search changes nothing. The commit flags have to carry over per method. AddDeviceType passes false and the others true. I keep that and do not make it uniform. For USERS the ISGROUP constant and the empty-string fields were written inline in the query text. They become part of the values argument, and the produced statement stays the same. That also means the placeholder search now covers those constants, which is harmless.

Once no caller uses IdPlaceholder directly, the per-file using-declarations for it go away. The helper refers to it as cdbloggers::IdPlaceholder. While I'm in the shared helpers file, the duplicated column readers (the local GetColumn there, and GetDouble and IsNull in the archive file) look like candidates for one shared version too. The archive file probably switches to cdbloggers::GetColumn and ReadColumn, and those names need to be declared in the private header. I also need to check that every remaining user of the FBCException include still has it once the local GetColumn leaves that file.

A second option is to let each caller pass a full column-to-value map. That would change how values are escaped and ordered, and it is more than this cleanup needs. Building the column list as a plain string keeps each call site readable and the SQL byte-for-byte identical.

A test should record m_query for each add method and compare it to the old text. That means the ID column first, the placeholder, then the values in the same order, for a table with one column (LABEL) and for a wide one (DEVVAR). It should also include a value that contains "%id%", to check that a different placeholder is chosen and only that token gets replaced by the new ID. Finally, AddDeviceType should still not commit, and the others should.